Editing text and binary series (insert, remove, change) goes through the same general range-resize used for blocks. For byte series this is not what we want. The result must keep the text zero-terminated. The tail should move at most once. A request the machine cannot hold, whether a huge or impossible size, must come back as an "out-of-memory" language error instead of ending the program. Blocks should keep their current behaviour. These edits are hot paths for string work, so the byte case deserves a direct path.

Today resize_range in this file only wraps series_resize_range and turns std::bad_alloc into raise_error("out-of-memory"). For blocks I keep that unchanged. series_resize_range moves the shorter side of a change, so near the head of a long block it shifts the head, and that suits cells. For text and binary I want a plain path. It moves only the tail, moves it once, and rewrites the terminator of a text series afterwards. Relying on the general routine for that is indirect, and I probably can't count on it for the text terminator. So I branch on s->kind == KIND_CELLS, and every other kind gets its own code.

The byte path first clamps its inputs. pos is clamped into 0..length, and remove is clamped to what lies after pos and to no less than zero. It then computes the new length as a 64-bit value. If add is negative or the result exceeds SERIES_MAX, it raises "out-of-memory" before touching memory. When the new length exceeds capacity it calls series_reserve, again turning bad_alloc into the language error. Then it memmoves the tail (length − pos − remove bytes) to pos + add, stores the new length, and writes a zero at bytes()[length] for KIND_TEXT. The new cells are left for the caller to fill. series_reserve is changing as well, so that the annex for a mapped allocation is made before the mapping owner. I still need to check that its text copy carries the terminator, as its comment says.

Tests should cover text and binary edits at the head, middle and end, and pin down the terminator after each one. They should also check that out-of-range pos and remove values are clamped, and that sizes past SERIES_MAX raise "out-of-memory" rather than crash. Block edits should show no change.